Every operation's settings live as one flat run of loose fields on the subtitle engine: the convert format, the shift seconds and switches, the display-time options, the frame-rate pair and the correction switches all sit side by side. The main window keeps a whole engine only to hold them, and the correction dialog is handed that whole engine. Each operation's settings should form their own group, so a dialog sees only its own group and the window can keep settings without being an engine. Every operation must behave exactly as it does now.

Right now the per-line functions read flat members: convertFunction uses convertFormat, shiftTimeFunction uses shiftStart, shiftEnd and shiftSeconds, fpsChangeFunction uses fpsFrom and fpsTo, and showTimeChangeFunction uses writeEmptyEnd, onlyEmptyEnd, lengthDependent, blockTooLong and showSeconds. Nothing ties these fields to the operation they belong to. So runOperation takes a whole const SubEngine, and SubCorrect gets a pointer to all of m_settings even though it only needs the correction switches. The engine also has a virtual destructor, probably because the editor widget derives from it.

I plan to put each operation's fields into a struct of its own: convert, shift, showTime, fpsChange and correction. These go together in one settings type. SubEngine derives from that type and adds fps, plus a constructor that takes the settings and a rate. Then the window can keep just the settings, runOperation can take only them, and each dialog gets pointers into its own group. SubCorrect gets only the correction group. I could hold the settings as a member of the engine instead, but deriving keeps the engine's reads short, such as shift.seconds, and lets the fuzzer and the tests keep setting fields on an engine directly. The logic must not move. An empty hide time still stays empty when shifted, fpsChangeFunction still reads at the from rate and writes at the to rate, and showTimeChangeFunction keeps its order of checks.

Some other code has to change with this. The tests built a table of bool SubEngine::* member pointers, and those members now sit one level down in the showTime and correction groups, so the table needs references into those groups. The fuzzer's correctionSwitches must point into the correction group. The existing operation tests, walkLooksAheadAtOriginalText among them, should give the same results as before, and that is the main check that behaviour has not changed. The other places that touch these fields still need a look.